The fuzzing sources do not share one layout. Trailing comments sit three spaces after the code in some places and two in others, and long lines are wrapped by hand in different ways. We want one consistent style everywhere, so that reformatting produces no noise and reviews show only real changes.

This header declares takeFuzzU16, takeFuzzU32 and takeFuzzU64, each with a "little-endian" trailing comment placed three spaces after the semicolon. The files that use these readers have the same habit: three spaces before "// cut short", "// no data", "// never read" and similar comments. They also wrap long lines by hand, including the GetIScsiTargetInformationW and LoginIScsiTargetW parameter lists, the portalGroupStride ternary and the layout static_asserts. The target style uses two spaces before a trailing comment, wraps only lines that exceed the line limit, and indents continuation lines consistently.

I'd rather run the whole project through the formatter once than fix spacing by hand in each file. A single pass is reproducible, and a later run will find nothing left to change. In this header only whitespace changes. The declarations, the byte order and the note about zero-filled copies stay as they are. Every other file needs the same pass, so nothing is left in the old style. To check the result, the project should still build unchanged, including the static_asserts on layout and stride. Running the formatter again should then report no differences.